The sales summary service still carries an older way of reaching companies, alongside the scope-based path that resolves a company scope before summarising. There is a short-name company lookup, a summary over a whole listed-company set, and some statement builders, and nothing should use them any more. They duplicate behaviour, keep dead SQL around, and make it unclear which path is meant to be used. Retire them so that one path remains.

SummaryService now offers three routes to a summary. The first is lookUpCompany, which selects code and link by short name and returns nothing when there is no row or the link is empty. The second is a summarise overload that takes ListedCompanies, summarises the linked companies under allCompaniesName() and puts the unlinked ones in leftOut. The third is resolve() followed by summarise over a ResolvedScope, and it already covers the same ground: a scope's companies without a link end up in leftOut, and summarising no company throws std::invalid_argument. Keeping the older routes only duplicates that.

I'll drop lookUpCompany and the ListedCompanies overload. I'll also drop companyLookupStatement, ownCompanyStatement and attachedCompaniesStatement, and the header's optional include. The implementation file still needs optional, so it gets its own include there. I still need to search for any remaining callers in the UI before I delete anything.

The tests change too. The quoting test moves to ownCompanyListStatement. The no-link test goes through resolve(): for a link of "" and of "  ", the company should land in leftOut with its name kept, summarise should throw std::invalid_argument, and no statement should be issued.